Two scanner passes each build their own hand-written open-addressing table. One numbers the values that several people hold, the other groups duplicate contacts by key. The same probing and numbering logic lives in both places. It should be written once, next to the met-again filter, and tested by itself, including collisions of hash and of slot.

Today Holders and ScanFinders::duplicateContacts each size a table to the bit ceiling of the larger of 16 and twice the candidates. Each starts at the slot named by the hash's high 32 bits and steps to the next slot while the occupant has a different hash or a different value. On a free slot it hands out the next number. Holders keeps a separate hashOf vector. The duplicate-contacts code stores the hash inside Group just for this. I want one class in the MetAgain header that owns the slots and the per-number hashes. Equality stays with the caller as a callback taking a number, because each caller compares against its own storage (values_[v].text or groups[g].key). The caller sees a new number when it equals its own count so far, and then appends its record. Group then no longer needs its hash field. Keeping numbers as uint32 with an all-ones sentinel matches what both callers do now.

A test should check three cases. Equal values get one number on repeat lookups. A different value under the same hash gets its own number. A different hash landing on the same slot does not join the first value. It should also push past the minimum 16 slots with many keys, so probing and numbering in order of first meeting are both exercised.